Each form sets up its design-time controls by hand, writing out the same object name, "MS Sans Serif" 8 font and twips placement every time. Several forms also keep their own copy of the peach background colour and the palette code. Every form should build its controls one shared way, so that the look and fonts stay the same across the application and changes are made in one place.

In Mod190 the constructor builds m_command4, a PictureButton, in four steps: it sets the object name "Command4", sets the "MS Sans Serif" 8 font, and calls Twips::place with 1320, 6240, 6612, 492. Mod347 does the same job through its own anonymous-namespace helpers (named, designFont, paintBackground and a kBackground colour). Aeat's menuButton repeats the steps again and keeps one more copy of the colour. Because these copies all repeat the same values, I'm moving the pattern into a shared header in the shell. It gives a templated designControl that returns the typed pointer, so callers still get PictureButton* and the connect to Command4_Click works as before, plus fillWithWindowColour and kWindowColour.

Mod190 only needs the include and the one-call construction. The name, font and geometry must stay exactly what they are now. A test should build Mod190 and check that Command4 has that object name, that font, and the pixel geometry Twips gives for those twips values. It should also check that clicking the button still runs Command4_Click. Other forms still need a look for leftover hand-rolled copies.